The GUI smoke test only confirms that the charting library got loaded. It says nothing about when the heavier parts of the application come in. The manual, printing and the extras module are supposed to load only when they are first used, so that startup stays lean. Today nothing catches a regression where one of them is linked or loaded eagerly. The test should fail if any of these libraries is already in the process before F1 is pressed. After the manual opens, it should report which extras module actually got loaded.

Right now `loadedChartLibrary` walks the loaded objects with `dl_iterate_phdr` and keeps a path only if its last 12 characters are exactly "libKurvex.so". `afterPlot` prints that path. The suffix test can't be reused for anything else: the length is hard-coded, and it can't match versioned sonames like "libQt6Help.so.6", which I want to look for by prefix. So I'm turning it into `loadedLibrary(name)`. It checks whether the path contains "/" + name. The leading slash anchors the match at the start of a file name, so "libQt6Sql" won't match a library whose name only ends in those letters. The callback is a captureless lambda that gets a `void*`, so I pass a small struct holding both the needle and the result. If several objects match, the last one wins, same as before. The Kurvex call site keeps its current output by passing "libKurvex.so".

In `openManual`, after the tip window is checked and before F1 is sent, I assert that `loadedLibrary` comes back empty for "libQt6Help", "libQt6Sql", "libQt6PrintSupport" and "libtitrava-extras". Each name serves as its own `check` message. I'm leaving Qt Svg off the list on purpose. Qt's SVG icon plug-in may pull it in by itself, so asserting on it would give false failures, and the comment says that. In `checkManual`, once the manual page is confirmed, I print the extras module path so the log shows the lazy load really happened.

This only holds if the application truly defers those libraries. That means they're opened at runtime and not linked into the executable. The build setup and the loading code probably need a look to confirm it. If they are linked directly, this test will correctly fail right away.